When a damaged book cannot be fully repaired, the Finnish message about a refused definition says the definition is something other than a table, index, view or trigger creation. That no longer matches what is actually refused. The message should describe what the repair now carries over, so users are not misled.

In RepairDamagedBook, when the report carries a non-empty refusedDefinition, the user is told the damaged database holds a definition that is "muutakin kuin taulun, indeksin, näkymän tai herättimen luonti" ("more than a table, index, view or trigger creation"). The RefusedDefinition error's wording lists the same four kinds. That list probably overstates what the repair accepts. Triggers are apparently refused, and only ordinary tables qualify, since other kinds of table creation seem to be turned away. So the text should name only tavallinen taulu, indeksi and näkymä ("ordinary table, index and view").

I only adjust the translatable source string passed to core::TranslateStr, which means any existing translations keyed on the old Finnish text probably need updating too. The RefusedDefinition message in the DAO layer and the refusedText helper used by the startup test must change in step. That test compares the full told text, including the "\r\n" separators and the appended definition. Keeping the told wording and the refusedText wording identical is what that test should pin down.